Loading a large random held state into the MPS is supposed to give canonical bonds, but for wide enough splits it does not. When a split is big enough for the faster SVD path, the factors it returns can reproduce the matrix well and still fail to be orthonormal. The state vector comes out right, yet the bonds are not canonical, which breaks anything that relies on that property. Large splits should yield orthonormal factors, just as small ones do, without giving up the speed on large matrices.

Right now `truncated_svd` runs Eigen's `BDCSVD` when both sides of the matrix exceed `kDivideAndConquerSize` (64). It keeps the result only if `reproduces` finds U·diag(σ)·Vᴴ within 1e-12 of the input in relative Frobenius norm. Otherwise it falls back to `JacobiSVD`. That test misses one failure: divide-and-conquer can return U and V whose columns are not quite orthonormal while their product still matches A closely. Reconstruction error does not detect this, so those factors go into the bonds and the canonical form is lost, even though the amplitudes look correct.

I will keep the same structure, fast path first and Jacobi as the fallback, and make the acceptance check stronger. The check gets a new name, `is_accurate`, because it now tests more than reconstruction. It also requires Uᴴ·U and Vᴴ·V to be within tolerance of the identity, with that tolerance scaled by the number of columns, since the Frobenius error of an n×n Gram matrix grows with n. I considered always using Jacobi, but that gives up the speed on large matrices, which is the whole point of the fast path. The `max(a.norm(), 1e-300)` guard can go: for a zero matrix the test becomes 0 ≤ 0 as long as the rebuilt matrix is exactly zero, and a NaN makes every comparison false, so the code still falls back to Jacobi.

The test has to reach the fast path. Five qubits never gets there. With 14 qubits the middle splits are 128×128, which is above the threshold. The test should check that the state vector round-trips within 1e-12, that the maximum bond dimension is 2^(n/2), and that the bonds are canonical, for both sizes.